When the question log given with --log-questions cannot be opened for appending, korvath-termination should not end with an uncaught exception. It should print a plain error message and exit with the usage-error status 2, the same way it handles bad command-line options.

Today main catches UsageError only around option parsing. After that it switches on options.mode and calls run_one_shot, run_files or run_persistent with nothing around them. The run code now builds a Session, which opens the question log in append mode and throws UsageError ("cannot append to the question log …") when that fails. That throw happens after parsing, so nothing catches it and the process would terminate abnormally. I wrap the whole dispatch, including the final run_persistent call, in one try block. It catches UsageError, prints it with the same "korvath-termination: " prefix and returns 2, matching the parse-time handler. It leaves off the "(see --help)" hint because the problem is a path, not bad syntax. Catching in main keeps each run_* function free to throw and avoids repeating the handling three times.

Help and Version throw nothing, so wrapping them costs nothing. ParseError and other exceptions pass through unchanged, and I probably handle those inside the run functions; that still needs a look. A test should run the binary with --log-questions pointing into a missing directory and check for exit status 2 and the message on stderr.